When the view turns, the sky changes every frame, so a kept backdrop image cannot be reused. Today the sky is drawn multisampled over the whole picture each frame, which costs as much as a full scene. We want the sky painted once per frame at one sample a pixel, with the bodies drawn multisampled only inside their screen rectangles. The picture outside those rectangles comes from the painted sky. That needs a reliable way to list the parts of the target that no body rectangle covers, and a test proving every such pixel is listed exactly once.

The screen-area code already has MergeOverlapping, which joins body rectangles only where the surrounding rectangle costs no more. The merged areas can still overlap and can reach past the target. A composed picture blits the painted backdrop outside the areas and the resolved samples inside them. So I need the complement of a union of rectangles within a width-by-height target. Each uncovered pixel must appear exactly once, because a double blit is wasted work and a gap would show stale pixels.

My approach is a band sweep. First I clip every area to the target and drop any that end up empty. I collect their tops and bottoms plus 0 and the height, then sort and deduplicate. For each band between consecutive edges, I gather the horizontal spans of the rectangles that fully span the band and sort them. I emit the gaps, carrying x forward as the running maximum of the right edges, so overlaps and touching spans leave no gaps and no repeats. This gives disjoint rectangles without per-pixel masks. I considered subtracting rectangles from each other one at a time, but that multiplies pieces and makes the no-overlap guarantee harder to see.

The test should fill a 40 by 30 count grid from the result. It checks that no returned rectangle is empty and none strays outside the target. Then it asserts that each pixel is counted 1 if no area contains it and 0 if one does. The cases are: no areas, one area inside, overlapping areas like merged ones, areas touching side by side, areas reaching past both corners, an area covering the whole target, and a zero-width area. The check needs std::any_of, so the test file needs the algorithm header.